A line longer than the fixed line buffer makes reading a file fail with a bare I/O error and no line number, even when the real problem is the content. Lines of any length should be read, so that errors report their true cause and line.

Today ReadLine skips leading blanks and calls getline into gLineBuffer, which holds kLineBufferSize characters. A longer line sets the fail bit, and the reader returns kIoError. ReadRequiredLine then records that error with line 0. So a matrix whose single row carries 60000 characters never reaches the matrix parser. Making the buffer bigger only moves the limit. Instead I read each line into a growing std::string. To keep the memory cost down, I give back a buffer that has grown past 64 KiB once a line shorter than half that size comes in. I also make sure error line counting stays correct after very long lines.

A grown buffer moves, so a cursor kept across a read is no longer valid. Under AddressSanitizer I give every line a fresh block so that stale cursors get caught. The element block reader rewinds with tellg/seekg. I replace that with a way to return the last line once more, which I also need to check for other seekg users. In the matrix test, the 60000-character row should now fail as kUnexpectedChar on line 4, with the token "DATA".